Reports show each component type only by its rate name (like LAM2), so readers can't tell which component it is. The failure breakdown and the JSON output should also show each type's own name, taken from the dictionary's description line. Quotes should be stripped, and the word should be used when the description is blank.

Right now the shared-run path rebuilds type names with dictionaryTypes. It keeps only lines that read "N BE NAME" and ignores the descriptions completely, so an entry like "2 PUMP LAM2" gets no name at all. I'll replace it with one parser shared by the report reader and the shared run. It returns both names and labels, and readTypes can use it to fill Chain::typeLabels. That avoids having two copies of the dictionary logic. The first line that starts with a type number is the entry, and the line after it is the description. A later form of the same type (DORMANT, or a module line) must not overwrite the entry. Its description also has to be consumed, even when it begins with a number such as "4 SPARE VALVES", so it doesn't get read as a new entry.

The edge cases are a description wrapped in quotes, which is stripped only when both ends are quotes, and a blank or space-only description, which falls back to the word. A quote in the middle stays as it is. The breakdown gains a component column, and the JSON gains type_names, so the subcommand's key test has to change too. My new test should cover all of these cases against a single dictionary text, including index 0 staying empty.